Screen saver descriptions lose characters when a saver's string 1 is in a script outside the system's ANSI code page. Japanese, Cyrillic, Greek and similar names come back as "?". Savers whose file or folder names fall outside the code page cannot be reached at all. The catalog should report every description whole, whatever its script. It should still cap each description at 47 characters without ever splitting a surrogate pair. It should also find savers stored under such names and describe them. This matters because users with savers named in other scripts see garbled or missing entries in the configuration list.

Today the catalog reads string 1 with LoadStringA into a 48-byte buffer, trims it with strnlen, and returns an AnsiString. Any character that the ANSI code page cannot hold is lost in that call. The folder walk also works in ANSI, so a file named in Greek or Japanese cannot be spelt as a path that LoadLibraryExA or the other A calls will accept. The root cause is that the description path and the name listing both go through the code page.

For descriptions, I want to return WideString from GetSaverDescription and GetOwnDescription, and fill FindDescribedSavers with a std::vector<WideString> instead of a PathList. LoadStringW with a zero buffer hands out a pointer to the resource text and its length, with no terminating NUL. That lets me cut the text to kMaxDescriptionLength units myself, and step back one unit if the cut would leave a lone high surrogate.

Paths are different. Rewriting every saver path as wide would reach into PathList, the registry settings and the launch code, so paths stay ANSI. The listing side reads WIN32_FIND_DATAW. For each entry, it takes the long name if it converts to the code page and reads back unchanged. Otherwise it takes the short 8.3 name from cAlternateFileName. If neither works, the entry is dropped. The round-trip check matters: WideCharToMultiByte quietly substitutes "?" or a look-alike character, and that would yield a path that points nowhere or at the wrong file. HasSaverExtension becomes a template so it can check both ANSI paths and wide listed names.

There are several edge cases. A saver without string 1 falls back to its file name. When the path is a short form, that fallback should still show the long name in full, which is probably done by converting the path to its long form first. A volume that makes no 8.3 names gives no way to reach such a file, so the test skips in that case rather than failing. Empty and damaged files must still give an empty description, not the file name.

Callers have to change with the new types. The config dialog's item name becomes wide, and its sorting needs a look. ASCII names should keep the order lstrcmpiA gives them, while other scripts sort as the locale orders them. The existing tests move from .str() to a Utf8 helper. Their local descriptions containers become vectors of WideString, and a second Strings overload turns those vectors into UTF-8 for comparison.

The tests should cover four things. First, the Japanese, Cyrillic and Greek fixtures give back their exact descriptions. Second, an astral-plane fixture is cut to kMaxDescriptionLength minus one units and matches the expected kept prefix, with no broken pair. Third, savers copied into a Cyrillic-named folder under Japanese and Greek file names are both found. Each of them must pass IsSaverFile and describe the same way through both the search and GetSaverDescription. When the path is mapped back through GetLongPathNameW, the Japanese saver should give its string 1 and the description-less Greek copy should give "Ωραίο" in full. Fourth, in the dialog, the list shows every name whole and the stored selection keeps the path as it was written.